Adding an edge to the graph only warms up the memory for the first endpoint before the inner insertion runs. When the second endpoint is the one sitting far away in memory, every insertion stalls on it. Both endpoints should have their data brought in early, so that edge insertion is fast whichever end is cold.

Right now Graph::addEdge(a, b, info) prefetches only m_lastEntry[a], and only when a is below m_lastEntry.size(). It resolves nodeA through nodeAt and prefetches nodeA.adjacency. It then resolves nodeB and does nothing further with it before the inner addEdge runs. The comment assumes a's side is the one worth warming because it is inserted last. But b's side is touched by the inner insertion as well, and probably first. So when b is the cold node, that insertion waits on a cache miss nobody asked for in advance.

I'll loop over both a and b for the m_lastEntry prefetch, with the same bounds check. A null entry is still a harmless prefetch. I'll also add a prefetch of nodeB.adjacency right after nodeB is resolved. I'm not reordering the insertions, because either end can be the far one, and there is no cheap way to know which. The check-and-resize before any write stays as it is, so a failed call still leaves the graph unchanged. I'll rewrite the comment to match. Behaviour is unchanged, so tests only need to confirm edges still land correctly, including when an id is at or beyond m_lastEntry.size().